Reports of a caught or escaped C++ exception can show only the thrower's call stack today. The report's CPU registers, stack dump and disassembly settings have nothing to draw on for an exception: the thrower's registers and stack words at the moment of the throw are lost. Those details should be kept with each recorded throw on the thread, so the report can show them like it does for a fault.

Right now each throw record in the per-thread ring holds only the thrown object and the frame addresses. ThrowStackOf walks back from t_next over kRingSize entries to find the newest record whose object matches the exception_ptr's object, and returns its frames. The Windows throw hook will now fill a FaultContext into the record: registers unwound to the thrower, its stack words, and at_return_address. So the lookup needs a second consumer. I'll pull the ring search into a RecordOf helper returning a pointer or null, have ThrowStackOf use it, and add ThrowContextOf next to it. The reporter's MakeJob calls ThrowContextOf beside ThrowStackOf.

Records are reused in the ring, so NextThrowRecord has to clear the context. Otherwise an old throw's registers and stack words could show up under a new object. It sets registers.valid to false, stack.count to 0 and at_return_address to true. That last one matters because the hook returns early when unwinding fails, and then the cleared state is exactly what is left. When no record matches, ThrowContextOf returns an empty context with valid false and at_return_address true, so callers treat it as unknown. Tests should pin down three cases: a context comes back for a recorded throw, nothing comes back after the ring wraps past that throw, and a reused slot does not keep the old registers.